Every PropertyTarget keeps its own copy of each property a stream sets it, through a store readable by name. That keeps a second, often stale, copy of values beside the members that bound properties live in. The base target should just take properties and keep nothing.

Today PropertyTarget::SetProperty defaults to Store, which writes into a private vector of Property. It overwrites the entry of the same name or appends a new one, and StoredProperty reads it back by linear search. So every target, bound or not, holds a shadow list of values. A class that binds a name through BindsProperties keeps the real value in its own member with a getter, and the stored copy only duplicates it. I would rather the base do nothing. The default becomes an empty inline SetProperty, and Store, StoredProperty and stored_ go from both header and source. Design-time pass-through properties are then simply dropped, which is what "only pass through" should mean.

Whatever still calls StoredProperty has to move. The RecordingTarget test keeps its own map of last values, and the fuzz target gets a small LastValues class. Other callers across the project still need a look. Tests should pin down two things: SetProperties hands each pair to the target in order, so a name's last value arrives last, and a broken stream reaches the target with nothing. Lookups stay case-sensitive, so "mode" must not match "Mode".